Every line the game shows to players comes out with its spaces missing: "PlayerBoleftmatch", "Matchcomplete,playerAnnwins", and "Bo:" run straight into the chat text. Join, leave, kill, level and match-end notices should read as ordinary sentences, like "Player Bo left match", and chat should read "Bo: " followed by the message, with the spaces a player typed kept.

Control characters must still be kept off the screen and out of the log. The network match checks currently accept the squashed text and should expect the readable wording.

This check program runs a host and two joiners, Ann and Bo. It waits for lines such as "Bo:" followed by CHAT, "PlayerBowaskilledbyAnn", "PlayerBoleftmatch" and "Matchcomplete,playerAnnwins" in each peer's shown lines. Those expectations only pass because every space is gone from what peers show. The in-process NetworkMatch and ClientDownload tests expect the same squashed text, so the suites lock the defect in place instead of catching it. The likely cause is the step that strips control characters from peer text: it probably treats the space character as one of them. I still need to check its exact condition before I change it.

I will fix that one cleaning rule rather than strip spaces out of the expectations, and I will not special-case individual messages. Everything on screen passes through the same cleaning, so one rule brings back every notice and the chat together. The rule must still drop escape bytes, bidi marks and invalid bytes, as the ClientDownload test requires for level names and renamed players. Chat is the delicate case. The NetworkMatch test sends "gg", a bell, a space, a tab and "next", and now expects "Bo: gg next" with a single space between the words, followed by the same 93 'x' characters as before. I need to check how the tab is handled so that exactly one space remains.

In this file every expectation moves to the spaced wording. That covers both host checks on Bo's chat and the match-end line, Bo's death message and chat on Bo's side, and the final check on Ann's side for the chat and "Player Bo left match". The other suites get the same treatment, including "Match level 'duel' not found, requesting download from server" and the download-failed lines. Together these tests should fix the readable text precisely while still showing that no control bytes reach the screen or the log.